The walk memo needs to know how the objects directory changed since it last looked. Today it can learn whether something changed, but not whether objects were only added or whether some went away. A new commit only adds objects, and memoized results may stay valid. When an object disappears, nothing remembered can be trusted. The snapshot of the objects directory should report which of these cases happened, and a test should pin that behaviour down.

I want a test for the objects snapshot, next to the existing RefsSnapshot tests. The first refresh has nothing to compare against, so it must report unknown. I call refresh_objects_snapshot and expect ObjectsChange::unknown. File stamps that are too fresh cannot be trusted, so I sleep about 3200 ms to let every stamp settle. After that, two refreshes in a row must report same. This checks that a settled snapshot does not flip back to unknown or added on its own.

Next I commit a second file, which only writes loose objects, and expect added. Then I settle again, expect same, and delete the first commit's loose object with the fixture's remove_loose_object. That refresh must report unknown, because a missing object means nothing remembered holds. The sleeps make the test slow, but without them recent stamps would make the result ambiguous. The walk-memo tests share the same step loop, so I am also pulling it into a small helper, with a Step alias, instead of keeping three copies of it.